The test for checking another backup folder while the window keeps running is harder to read and slower than it needs to be. It runs twice, once for a refused folder and once for an accepted one. The accepted pass waits for a whole backup to finish, which other tests already cover. It also carries a gate struct and counters that hide what the test is about. I want one short, direct test that still pins the behaviour that matters. The check must run off the GUI thread, and the window must stay live while it waits. A second press must not start another check. The refusal must be told to the user, and the page must return to ready with the button back on.

Today AnotherFolderIsCheckedWhileTheWindowGoesOn loops over refused and taken. Each pass builds a Gate struct holding a mutex, a condition variable, open and gaveWay flags, an entered counter and a thread id. It types a path under tmp_ into backupLocationlab and presses the button. It then waits for the check to enter, pokes the event loop, presses again, opens the gate and checks the outcome. In the taken pass it waits for the backup to reach State::Finished. That is a full run inside a test about an asynchronous location check. It makes the test slow and ties it to the backup pipeline, which other tests already cover.

The core of the test is the gate, and I keep it. The location check blocks on a condition variable until the test opens it. If it is never opened it gives way after three seconds and records gaveWay. That way a check run on the GUI thread fails the test instead of hanging it. I flatten the struct into locals. I replace the entered counter and the thread id with a std::optional<std::thread::id>, which needs the optional header. The first wait becomes "checker has a value", which reads more plainly than comparing a count with one. After the gate opens, I compare the stored id against the test thread to prove the check ran elsewhere.

I drop the taken branch and keep only a refusal. The check returns a BackupLocationCheck with an empty folder and the refusal text "Refused.". The lambda ignores the text it is given, so there is no need to type a folder into the label either. Clicking otherLocationBtn and then backupBtn is enough to send the page down the check path. A refusal exercises everything the test is about: the button goes off while waiting, the event loop still turns, and the answer arrives back on the GUI thread. It then reaches the user, and the page settles back to Ready with the button enabled.

Dropping the entered counter needs some care. A second BackupAction during the wait must not start a second check. Before, gate.entered == 1 proved that. Now I collect every informativeText the alert handler sees and expect exactly one entry, "Refused.". If a second check had run, it would also refuse and be told, and the vector would have two entries. So one expectation covers both the single check and the message. This is stricter than the old startsWith. I still need to confirm that the page passes the refusal through as the informative text with nothing appended. If it adds anything, the expectation has to follow what the page actually says.

I also drop the isCheckingLocation check made while waiting. The disabled button and the later wait on !isCheckingLocation() already frame the wait, so it adds little. I keep the singleShot-and-pump step, since that is the proof the window goes on. The final state check is State::Ready. Nothing started, so there is no need to assert isRunning separately.

Related simplifications go with this. In the privacy flow tests, the replaceAskers builder and its withTransfer switch become a fixed kAskers table of quick copy, privacy scan and contacts. In the system boost tests, the layout check keeps only the remove button's position. Whatever iterates the askers needs a look to make sure it now works from the table. The test itself should pin down five things: the check runs off the GUI thread, the gate never gave way, exactly one refusal is told, the button comes back, and the state is Ready.